The property store's Load accepts a file containing a character reference that decodes to NUL (such as "&#0;" or "&#x;"). Saving that tree afterwards writes a file the next Load rejects, which loses every key in it. Load should reject such a file up front, leaving the tree unchanged.

Also, temporary files left beside the store by a writer killed mid-save stay there forever. Opening the store should clean up old ones.

Load currently refuses raw NUL bytes, empty files, overly deep nesting and oversized files. It then hands the text to read_xml. A character reference to NUL gets past the raw-byte check, because the file holds no NUL byte until read_xml decodes one into a name or text. When the tree is written back, the NUL goes out raw, and the next load fails. I plan to walk the freshly parsed tree before TrimText and the swap, and fail if any name or data contains '\0'. The existing tree is left as it is. Checking after parsing catches every spelling of such a reference, which the pre-parse check does not. The header comment on Load needs to name this case. Tests should add a file with "&#x;" and "&#0;" inside a value, plus a fuzzed file, to the damaged-file table, and confirm that the tree is kept.

For stale temporary files, Open will scan the file's folder on each fresh open. The path is resolved through realpath first. A file is removed only if it has the exact "name.tmp." prefix plus six more characters, is a regular file owned by us, and is more than ten minutes old. Younger files may belong to a writer that is still saving. The Open comment needs to say this.